The linter says nothing when a sc_lv port or Lv_ variable is read with a numeric range that goes past its declared width, such as "rdata ( 45 , 40 )" on a 40-bit rdata. SystemC stops the simulation at run time when such a range is used. The linter should warn about it. The warning should name the highest bit reached, give the vector's width and valid bits, and suggest staying within the top bit down to 0 or declaring the port wider.

Right now, when the lint sees "name ( ... )" with a comma at depth 1, it treats it as a range and simply continues, so the range is never checked. Only the single-index form gets a warning, "is read as a call". I add the bounds check at that `hasComma` branch, just before the continue. I only handle the simplest shape, where both limits are plain numbers: exactly "name ( high , low )", with close at name + 5 and the comma at name + 3. Ranges built from names or expressions are left alone, because their values are not known statically. The number parser accepts only digit strings of at most six characters, so `atoi` cannot overflow, and anything else gives -1 and skips the check. I reuse `VectorWidth`, which gives 0 for any name that is not an sc_lv port or Lv_ variable, so other calls that happen to have two arguments stay silent. I take the max of high and low so that reversed ranges are covered too.

The header comment listing what the lint checks needs a line for this. A test should use widened signals, for example rdata at 40 bits. It should pin the exact message for an out-of-range access such as bit 40 or above, check that in-range ranges like ( 39 , 32 ) stay silent, and check that a range with a name as one limit is not checked.